Several server test fixtures repeat the same setup: each one starts the API server on a local port, loads the sample data, owns its own server and client, and hand-builds the business-agent envelope post. The poll test is one of them. That copy should be shared, so each fixture keeps only its own helpers and new tests stay short.

Today PollTest derives from testing::Test and does everything itself. Its SetUp calls listenLocal and asserts a nonzero port, then calls loadSamples on HALVIO_SAMPLE_DIR and asserts that no error comes back. It holds its own ApiServer, built with servertest::kKey and kSecret, and a ServerClient on top of it. Its vote helper packs bid, vote_id and the compact JSON of the chosen items into a params object, serialises that object, and posts it with module "vote" and func "checked" to /1.0/parvel/businessagentRequest. The merchant search and neighbour route fixtures copy the same SetUp and members, and another fixture copies the envelope post too.

I am moving the fixture into the shared servertest header as SampleServerTest, and moving the envelope post onto ServerClient. That way every fixture gets both, instead of one fixture's envelope helper being copied into the others. PollTest then derives from the shared fixture and keeps only vote and counts. vote turns the chosen items into a compact string and calls client.envelope. The request stays the same, because the envelope post wraps params in the same compact JSON as before. The existing poll tests should pass unchanged, and that confirms the refactor kept behaviour.